Several places in the web code slurp whole files into strings, each with its own ifstream-and-stringstream loop, and one adds its own size check. Reading a file into memory should go through one shared routine, so failures and size limits behave the same everywhere.

In this file, ReadFile opens the path with a binary std::ifstream, returns std::nullopt if the stream fails to open, and otherwise copies rdbuf() into a std::stringstream and returns its string. A sibling helper, ReadSmallFile, does the same but first calls std::filesystem::file_size and rejects anything above kMaxDayFileBytes. That is two copies of the same loop, with error handling that differs slightly.

I'm moving both onto a shared ReadFileBytes in runtime/text_file.h. It returns a FileBytes holding a result code and the bytes, and ReadSmallFile passes its size cap in. Here I call it without a limit, map any result other than kFileOk to std::nullopt, and move the bytes out so the string isn't copied. Then <fstream> and <sstream> can go. I still need to check what ReadFileBytes does when a read fails partway, and what its default limit is. A test should cover a missing file, an empty file and a binary file with embedded NULs read back byte for byte.